Each track we align against the reference needs its own GCC-PHAT estimator today. Every one of those carries its own FFT setup and full-size scratch buffers, even though all it really keeps per track is one summed cross-spectrum and two energies. Aligning many tracks therefore costs far more memory and setup than it should, and it is awkward to share work across threads. I want one transform engine per thread that can serve any number of tracks. Each track should keep only its small accumulated state, and the peaks and correlations must come out exactly as they do now.

Today a GccPhat instance mixes two kinds of state. One kind is the engine: the FFT object behind `fft_`, the `time_` scratch of length `size_` (twice the block), `track_spectrum_`, and `own_reference_`, which serves the convenience overload `add(const double*, const double*)`. The other kind is what one track accumulates: `sum_`, `reference_energy_` and `track_energy_`. `add` folds a block into `sum_`, and `correlation()`, `peak()` and `weights()` read from it. Because both live in one object, measuring N tracks means N FFT setups and N sets of scratch. `transform` is const only because `time_` is mutable.

My fix is to pull the per-track part out into a small `Sum` struct that holds `cross`, `reference_energy` and `track_energy`, and to pass it explicitly. `add` then takes the `ReferenceBlock` and the track samples plus a `Sum&`. `weights`, `correlation` and `peak` take a `const Sum&`. The object that remains is purely the engine. `transform` and `add` write its scratch, so I drop the `mutable` and make `transform` non-const. `correlation` and `peak` run the engine's inverse transform, and I make them non-const too, so a caller does not mistake an engine for something shareable. The header comment should now say that an engine is not thread-safe and that there should be one engine per thread.

I considered keeping the old class and adding a method to reset or swap accumulated state. That would still tie each track's result to a live estimator object, and it would force callers to serialise tracks through one accumulator. Passing the sum in is simpler and lets a caller hold a vector of sums, one per track, next to a single engine.

I am also removing the two-pointer `add` overload and `own_reference_`. With shared reference blocks, the right pattern is to transform the reference once and then add it to every track's sum. Keeping a convenience path would bring a stored `ReferenceBlock` back into the engine for no benefit. Any caller that used that overload has to call `transform` first, and the align code will need restructuring around one engine and many sums. I still need to check every call site. `run_align` is also gaining a `std::cerr` parameter. That is probably for reporting, and I will check what it is meant to print before relying on it.

There are some edge cases. A fresh `Sum` has an empty `cross`, so `add` resizes it to `track_spectrum_.size()`, that is `block_ + 1`. This means the old promise that the class allocates only in the constructor no longer holds, and the header should say instead that `add` allocates on the first use of a sum. `correlation` and `peak` still return zeros, or a default result, when either energy is not positive, before touching `cross`, so an unused sum never hits the weighting loops. Since the engine no longer resizes `sum_` in its constructor, the spectrum size comes only from the engine that fills the sum. A sum, like a reference block, only makes sense with engines of the same `max_lag`, and mixing them would change its size and break its meaning.

Tests should check several things. Interleaving blocks from several tracks through one engine must give the same correlations and peaks, including lag, guard width and the `inverted` flag, as running each track through its own engine. A default `Sum` should yield all-zero correlations and an empty peak. Two sums fed by the same engine must stay independent of each other. Finally, a reference block transformed once and added to several sums should match transforming it again for each sum.